Several programs can have the same DBF table open, but their writes do not take turns. When two of them write at once, appended records or memo blocks can collide, and a record count goes stale. A statement that fails halfway can also leave the table and memo files partly changed. Concurrent writers should not clobber each other. A multi-record statement or a post should either fully land or leave both files exactly as they were.

Today DbfFile writes records positionally and holds a shared flock while open, taking an exclusive one only in Exclusive mode and for pack(). Nothing serializes ordinary writers across programs. The memo code relies on a cached file size and next free block (memoEndSize, memoEndNext) and assumes nobody else added blocks while the size is unchanged. That is fragile when another program appends. A changed memo is also rewritten in place when it still fits its blocks, so a torn write or a later failure leaves a record pointing at half-new text. The record count is only picked up by refresh(). A file another program's pack replaced goes unnoticed.

I want a nestable WriteScope. Every write takes one on its own, and an outer scope lets a whole statement or post hold a single lock. Under the lock I reread the record count and the memo's next free block, and I reopen the files if their device and inode changed. The outermost scope saves the bytes it overwrites plus the original sizes and header. If it ends by an exception, it puts both files back byte for byte, so the scope counts the uncaught exceptions in flight to tell that case apart. Changed memos now always go to fresh blocks at the end, so the record's single writeRecord switches from old to new. The engine wraps non-select statements in a scope, and Dataset::post and writeChange use one too. Selects call a new catchUp() to pick up appended records. Tests should pin down four things: a rewritten memo lands in new blocks; the pointer does not move before the record is written; the old memo bytes are untouched; unchanged text writes nothing.